The two drawing transformations, moving everything by an offset and the two-point transform, both change the drawing and also write the output themselves. A caller cannot tell from them whether a transform finished, hit the out-of-range case, or was given coincident points. Tests also have to drag output state, an Escape-key source and a path policy through every call. I want each transform to report only how it ended, with all output queued in one place. Coincident points should get their own user-facing message.

Right now DispatchCommandLine reads the command line and calls either MoveAll or TwoPointTransform. It passes the drawing, the TWriteState, the selection flag, the destination points, the Escape-key source and the path policy. Each transform then decides on its own what goes into w.Out. So the output rule is spread across two places, and neither gives anything back to the caller. The tests show the cost. The golden, cut, round-trip, generator and MoveAll tests all build a TWriteState just to run a transform, and the golden and cut tests also pass {} for the key source.

My plan is for MoveAll and TwoPointTransform to take only the drawing, the selection and the points, plus the policy they use for segment cutting, and to return a TTransformResult: trDone, trOutOfRange or trSamePoint. A new QueueTransformOutput in run, declared next to DispatchCommandLine, turns that result into output. For trDone it queues "hd" and then EmitAll with no overrides, polling the key source and passing the policy. For the other two results it queues only the out-of-range message or a new same-point message, with no entities. The Escape key is then only polled while emitting, which is the only place it matters. I will cover every enum value in the switch so a new value cannot be missed silently. Both transforms move into one transforms header, so the old move_all and two_point headers need to go from every include list.

Every test call site needs rewriting to wrap its transform in QueueTransformOutput. The existing expectations should still hold. An empty drawing should still give "hd\r\nlg0\r\nly0\r\n", and cut and one-thread runs should still produce identical bytes. A new test should check that the error results queue just the message line.